Several window files each carry their own private copies of the same small widget helpers: push buttons that never become the auto-default, labelled line edits with a length limit, editable combo boxes, check boxes, labels with a buddy. The child-record window has five of them, and the group and main windows repeat the button and label ones. When one copy changes, the others drift apart. I want all these windows to build their controls from one shared set of helpers, with every widget behaving exactly as it does today. The tests should also share the code that writes a child record.

The child-record window (TKindF) builds its widgets with helpers in its anonymous namespace. edit creates a QLineEdit with an object name and sets setMaxLength only when the length is above zero; the default is 100, and 0 means no limit. combo creates an editable QComboBox with NoInsert policy and a line-edit limit of 100. haken and knopf wrap QCheckBox and QPushButton, and knopf turns off autoDefault. beschriftung creates a QLabel with a buddy. The group windows and the shell's children window each have an identical knopf, and the children window also has etikett, a label with an object name. That makes at least three copies of the same button helper.

Since these are copies and not variants, I am moving them into one common header, common/bausteine.h, with capitalised names: Eingabefeld, Auswahlfeld, Haken, Knopf, Beschriftung and Etikett. Each file includes that header and drops its private copy. liste_laden and anschrift stay local to the child window because they are specific to it, and so does sperranzeige in the children window, which now builds on Etikett. I chose a shared header over keeping per-file helpers or inlining the Qt calls, because inlining would spread the autoDefault and maxLength details across every window, and those details are exactly what must not drift.

There is one real difference in the child window. ComboGruppe is created with the usual limit of 100 and then shortened to 10 by a second setMaxLength call. The shared Auswahlfeld takes an optional length, so that call becomes Auswahlfeld(..., 10) and the override goes away. Eingabefeld keeps the "0 means no limit" rule, because ELand, EPLZ and EGebDatum depend on it. I need to make sure the shared versions keep the defaults (100 for both), the editable flag, NoInsert and autoDefault(false) exactly, or keyboard Enter handling in these windows changes without anyone noticing. AendernBt still calls setDefault(true) after Knopf, which is unaffected.

Everything else in TKindF stays as it is: the layouts, the accessible names, the maximum widths set after construction and the Memo setup. Only the helper names change at the call sites. QComboBox::lineEdit() is still valid because the combo stays editable. I still need to check the rest of the project for other private copies of these helpers that could move over in the same step, and to make sure no remaining anonymous-namespace function collides with the new names.

On the test side, the group test has its own kind_anlegen that writes a TAdrRec with first name, last name and group. I am moving it into the shared test support as Kind_schreiben, which also takes Eintragung and GebDatum so that other tests can set them. The group test calls it with four arguments, so the last two probably need defaults. That needs a check when I write the declaration. The test support file then needs the kinddatei and saetze includes.

A test for the shared helpers should pin down the object name, maxLength (100 by default, the explicit value when given, and unchanged when 0 is passed), autoDefault false on buttons, editable plus NoInsert on combos, the buddy on labels, and the check-box text. For the child window, the key check is that ComboGruppe's line edit is limited to 10 and the other combos to 100. The existing group test should keep passing through the renamed child writer.